Audio chaining between adjacent scenes currently depends on a per-scene prepared audio source that stands apart from the scene's own path and trims. That makes it possible for a scene's sound and its trims to disagree. Scenes should chain by their own source window: one file, the first window's end meeting the next one's start. The audio chain test should describe that rule.

Right now `joins` in the audio chains code asks `sceneAudioSource` for each scene. The old test shows that a scene's own path and trims can differ from its `preparedAudioSource`: two proxy files trimmed to nothing still chained because both prepared sources pointed into "/clips/a.mov". So what is heard lives in a second set of fields that the scene's trims do not govern. I'm moving `joins` to `previous.window()` and `next.window()`. The path, the `end()` against `trimStart` within a frame, and `span()` against `SourceWindow::shortestLength` all come from the scene itself, and `preparedAudioSource` goes away.

The proxy test stops making sense once that happens. I'll rewrite it as two pieces of one file and first assert that `first.window().end()` equals `second.window().trimStart`. That way the premise holds by construction and isn't assumed. The test should pin two things: those two scenes form exactly one chain, and moving `second.trimStart` to 5 leaves a gap that yields no chains. Scene tests that used the prepared source for equality probably need a look and should lean on a trim instead.